Opening the phone's serial link has three problems. `open()` holds the connection's lock for the whole open. A Bluetooth port can take seconds to connect, and `close()` or a writer stalls behind it all that time. If the port's time-outs cannot be set, an error is logged but the port is kept and `open()` reports success. That leaves a port that answers every read at once or never. Finally, only read failures are tracked, so a writer hitting a dead link goes unnoticed.

Wanted:
- Slow opens block no one and can be abandoned.
- A port that cannot be configured counts as a failed open.
- The connection reports when it has failed for any reason (read, write or close) so the reader can reopen it.

Today `open()` takes a unique lock on `handle_guard_` and closes any port already open. It then resets `last_read_failed_` and `cancel_`, logs, and calls `open_port(port_name_)`, all under that lock. When `configure_port` fails it logs "Couldn't set timeouts on port, check your settings" but keeps the handle and still returns true. `last_read_failed_` is written only by `read()` and `open()`. A zero-count read even clears it, and `write()` discards whatever `write_port` learns about the line dying.

The core problem is that the slow step, opening a Bluetooth port, happens inside the critical section. I could drop the lock around the open. But then `close()` could run in the middle, and whichever handle won would be ambiguous. I'd rather split the work in two. A static `open_port(name, opened)` opens and configures with no lock and no logging. A separate `adopt` swaps the finished handle in under the lock. The link reader can then open on its own thread. If it is told to stop meanwhile, it can walk away, and the half-made handle must close itself. So I want a small move-only owner, `port_handle`, whose destructor closes the handle unless it was released. Its move assignment needs a self-check and must close what it held before. The OS-level open gets renamed to `open_named_port` so that `open_port` can mean the whole open-and-configure step. Its result distinguishes "unavailable" from "unusable" so `open()` can log the right line.

An unconfigured port becomes a failure. `open_port` returns without moving the handle out, and the local owner closes it. `open()` logs the error and returns false. `open()` itself becomes `close()`, then reading the name through `get_port_name()`, then the unlocked open, then `adopt`. In `adopt`, `cancel_` is reset together with the swap, so a cancellation ends only when a new port is in place.

The failure flag changes meaning. It is no longer "the last read failed" but a sticky `failed_`:
- Set by a failed read, by a failed write, and by `close()`.
- Cleared only by `adopt` when it received a real handle.
- A successful read after a failure does not clear it, because once the line has gone the right response is to reopen.

`has_failed()` replaces `last_read_failed()`. For writes, `write_port` needs a `failed` out-parameter. On POSIX it should be set on a hard write error and distinguished from a time-out or cancel. The Windows side needs the same treatment. The link reader has to move to `has_failed()` and the reopen flow, and any other caller of `last_read_failed` needs updating.

One edge case: `close()` and the `port_handle` destructor now call `close_port` unconditionally, often with `invalid_file_handle`. I need to confirm `close_port` ignores an invalid handle on every platform; otherwise it needs a guard. A read with no port or a zero count now returns 0 without touching the flag. That is fine, because a closed connection already reads as failed.

Tests should pin down:
- A port whose time-outs can't be set makes `open()` return false and leaves the handle closed.
- `has_failed()` is true after `close()`, false after a successful `adopt`, and true again after a write that hits an error.
- A zero-count read doesn't reset the flag.
- Dropping or move-assigning over a `port_handle` closes exactly the handle it owned.
- `close()` doesn't wait for an open that is still in progress.